A bundle can only look up one resource when the caller already knows its name. There is no way to find every file of a given type, such as all the JSON files in a bundle or in one of its subfolders. I want a way to list them. The order must be fixed and must not depend on the filesystem, so that callers can iterate the results predictably. Folders, other file types, and missing folders should not cause trouble.

Today Bundle can only resolve a single known name through pathForResource, which checks is_regular_file on a path it builds itself. To list resources I add a method to Bundle next to it that walks the bundle folder, or a subdirectory of it, with a non-throwing directory_iterator. It keeps entries whose file name ends in "." plus the extension. The name has to be strictly longer than the suffix, so a file named just ".json" is skipped. An empty ext matches every file. I want no exceptions: an iteration error just ends the walk, and a missing folder gives an empty vector. Each entry must be a regular file, because a folder named "folder.json" is not a resource.

Directory order varies between platforms, so I sort by filename string with plain operator<. That is a byte-wise order, so "Z.json" comes before lowercase names. The header needs a vector include and a comment stating all of this. The test should pin down the sort order, the exclusion of folders, ".bak" files and bare ".json", that paths are direct children, that other extensions work, and that a missing folder gives an empty list.